The benchmark that compares our streamline placement with CGAL's builds CGAL's flat field twice. The 101 x 101 grid over the 100 x 100 square is filled with the same fieldAngle directions in both the best-of-ten run and the cover-time comparison. The loop that counts CGAL's lines and points is also written out twice, and so are the kernel, grid, integrator and stream-lines type aliases. If one copy is edited and the other is not, the two measurements quietly run on different fields. The two CGAL paths should share one field definition and one way of counting, and report exactly what they report now.

Right now cgalStreamLines and BM_StreamlinerCoverAgainstCgal each declare local aliases: K for the exact-predicates-inexact-constructions kernel, Field for Regular_grid_2, Integrator for the Runge-Kutta integrator, and StreamLines for Stream_lines_2. Each one then builds a Field with n = 101 over 100.0 by 100.0 and sets every node to the unit vector at fieldAngle(i, j). After constructing a StreamLines with separation and 1.6, each walks begin() to end() and counts the lines, plus the points between each line's first and second. The two copies are the same except for where the counts land: run.lines and run.points in the first, cgalStrokes and cgalPoints in the second.

The issue is duplication, not wrong behaviour. The cover-time ratio only makes sense if CGAL's field matches what flatInput() gives our side, and that agreement sits in two hand-copied places. I want a single source for it.

I'll move the aliases up to namespace scope inside the LUMETRA_BENCH_CGAL block as CgalKernel, CgalField, CgalIntegrator and CgalStreamLines, so both functions name the same types. A function cgalFlatField builds and returns the grid, with a comment saying it is flatInput()'s field on CGAL's 101 x 101 grid. A function countCgalLines takes the stream lines by reference and fills a line count and a point count. I could make it return a small struct, but CgalRun already holds int lines and points, so out-parameters let the first caller write straight into run.lines and run.points. The second caller keeps doubles, so it counts into local ints and then assigns them. I'd rather not change cgalStrokes and cgalPoints to ints, because they are probably reported alongside the other double counters. countCgalLines has to reset both counts to zero on entry, since the old loops reset before every repetition and the last repetition's counts are the ones kept.

Returning CgalField by value relies on Regular_grid_2 being copyable or movable. It holds its vectors in a standard container, probably, and with copy elision into a const local there should be no extra cost. That happens outside the timed region in both callers anyway. Both callers construct the integrator locally, as they did before. Stream_lines_2 is still built inside the timed window and counted after it, so timings stay as they are. countCgalLines needs a non-const reference, because begin() and end() on Stream_lines_2 may not be const-qualified. The placement arguments stay at separation and 1.6 in both places. I may want to give 1.6 a name later, but that is a separate change.

Nothing outside this file should need to change. The new names all sit inside the CGAL ifdef, so a build without CGAL is unaffected. I should check that BM_StreamlinerCoverAgainstCgal is under the same guard, because it now refers to those aliases. Its CGAL usage suggests it already is.

For checking, the benchmark output is the test. With CGAL enabled, the line and point counts printed by the best-of-ten run and by the cover comparison, at each separation, should match what they were before. A build without LUMETRA_BENCH_CGAL should still compile. A cheap extra guard would be to assert that both paths give identical counts at one separation.